Searching the editor's lines for text, ignoring case, is slower than it needs to be. Every line gets copied in full to lower case before it is checked, so each search pays for one allocation and copy per line. On large files the search should run without that cost, and which line it finds and the order it searches in must stay the same.

Right now findNext lower-cases the text it is looking for once. Then it runs lowerCase on each line from the row after the selected one, or from row 0, and calls find on the copy. That builds a fresh string for every line it checks, and this is the only real cost in the loop. I want to compare the original line with the lower-case text that is already there. I can do that with std::search and a predicate that lowers each byte of the line as it goes. The lowering comes from a 256-entry table built once from lowerLetter, so every comparison is a single lookup and needs no copy.

The result has to match what lowerCase(line).find(sought) gives now. That should hold as long as lowerCase is just lowerLetter applied to each byte, which I still need to confirm. For high bytes I index the table through unsigned char. When the sought text is empty the function returns early, before std::search runs. A test should cover mixed-case hits, misses, and a search that starts past the selected row.